When the view scrolls, every text on the sheet is measured again, even though its words, font, scale and resolution are unchanged. Only its position has moved. Cached text sizes should survive a change of position, so that scrolling stays cheap.

Today an entry in TextMeasures holds the whole measured IntRect together with the left and top it was measured at. A lookup hits only when those coordinates match as well. Any scroll or pan shifts every text's corner, so every text misses and gets measured again through canvas.drawText. The size of a text does not depend on where it sits, so I want to store width and height instead of left, top and box. On a hit I rebuild the box from the current corner.

The canvas clamps boxes at kPixelLimit, and that is the edge case. A box measured near the limit gives a false size, so I only keep the entry when left, top, right and bottom all lie strictly inside the limit. On lookup I also check that left plus width and top plus height stay in range, using 64-bit sums. The header comment should say this. Tests should cover these cases. The same text at a new corner should return a shifted box without raising the measured count. A text placed near the limit should be measured afresh, and a box measured there should never be reused.